On the steady render path, the Tone tilt currently makes a second full pass over the wet lanes after the type voicing has written them. When the BBD colour is off, the voicing should be able to apply the tilt during its own final steps, so the extra pass goes away. The output must stay bit-identical.

Right now processRun on ToneTilt does two jobs. When the delay type changes, it refreshes compActive through toneCompensation. Then it runs the crossover tilt in place over wetL and wetR, with SSE when that is available. renderSteadyRun calls it after voicing.processRun has already filled the lanes. So each steady run reads and writes the wet buffers a second time, just to apply a one-pole tilt that the voicing could have folded in. I am moving the type-following step into a private followType. That way the old processRun path and a new path that only hands the tilt out both keep compActive up to date. The new path fills a TiltRun with the crossover, the high and low gains, compActive, and a pointer to lowState, so the voicing can carry the filter state forward itself.

The colour cannot be handed off. If bbdWeight > 0 the new path returns false, and the caller still has to call processRun. The voicing can also decline the tilt, so renderSteadyRun falls back to the tilt's own run whenever voicing.processRun returns false. That fallback calls followType a second time, which is fine because the type has not changed and nothing is recomputed. The test needs to show that for every type, every setting and a mix of run lengths, a voicing run that takes the tilt along matches the voicing run followed by the tilt's own run bit for bit, in both stereo and mono. It also needs to show that with the colour on, the tilt is not offered.